Acronyms in type names are spelled inconsistently across the code. The report array alias is written `Usb_report`, and the HID abstraction types are `Hid_platform`, `Hid_handle`, `Hid_session`, `Hid_read_result` and `Hid_device_info`. Other names, such as `USB_protocol` and `HID_device_LNK`, keep the acronyms in capitals. This mix makes names hard to guess and grep for. The wanted outcome is that every type using these acronyms spells them in upper case, with the project still building and all tests and fuzz harnesses working. Behaviour does not change.

The frame helpers in this file (`store_crc`, `crc_matches`, `build_letter_frame`, `reply_frame_crc_ok`, `build_code_frame`, `decode_code_reply`) all take the 64-byte report alias as `Usb_report`. That alias is declared in the frame header, next to the `usb_frame` layout namespace. The same project already writes `USB_protocol`, `USB_protocol_version` and `HID_device_LNK` with capital acronyms. The mixed case is a naming inconsistency, not a bug. I want one convention: acronyms in type names stay all caps.

This is a pure rename. The alias becomes `USB_report`, and every signature here follows. Nothing in the CRC handling, length clamping or frame layout changes. I keep `usb_frame` and `hid_payload_size` lowercase: they are a namespace and a constant, not type names, and renaming them would widen the change for no gain. A compatibility alias for the old spelling is possible. But the type is internal, and leaving both spellings would keep the inconsistency alive, so I rename outright. The HID platform header moves to `HID_platform.hpp`, and its types become `HID_platform`, `HID_handle`, `HID_session`, `HID_read_result` and `HID_device_info`.

Everything that spells these names has to follow in the same step, or the build breaks. That includes the frame header declarations, `USB_protocol`'s constructor, its members and buffer accessors, the simulator's handle and session, the fuzz reply platform, and test helpers such as `require_good_frame` and the comparison against `USB_report{}`. I still need to grep for leftover `Usb_report` and `Hid_` spellings elsewhere and check the build files for the renamed header. No new test is needed. The existing protocol, simulator and fuzz builds compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.